Parts of the bench and imaging sources do not follow the project's formatting conventions. Some lines run past the column limit, such as the printf call in Report and the posix_spawn check in RunPhase. Single-statement if and for bodies sit on the same line as their condition. Access specifiers are not indented. Some include lists are out of order. This makes diffs noisy and the files inconsistent with each other. The goal is for these files to match the formatter's output with no change in behaviour, so that formatting checks stay quiet and later changes show only real edits.

The bench helper header defines Fnv, Report and RunPhase. Several of its lines are over-long: the Report printf with its five arguments, and the posix_spawn call followed by throw Error("spawn failed") on one line. Loop and if bodies like the FNV update, the argv push_back and the read loop that appends to output also share a line with their header. The formatter configuration the project uses probably wants a column limit around 100, controlled statements on their own line, and access specifiers indented by two spaces. The other files touched in this sweep show the same pattern, plus include ordering (ctime after cstdlib, median_time.h placed alphabetically).

I am going with a pure reformat, not a behavioural cleanup. The code itself hints at tempting changes, such as braces around every single-statement body or restructuring the read loop. I leave them out so the change stays mechanical and easy to review. The bodies stay braceless and just move to their own indented line. Long argument lists wrap after a comma and align under the opening parenthesis, as the printf in Report does when r.seconds moves down. Nothing about the spawn or pipe handling, the error messages, or the FNV constants changes. The checksum therefore stays identical and benchmark outputs remain comparable.

The one real risk is an accidental semantic change when a braceless body moves to its own line, for example a statement that ends up outside an if. I check that each moved body is still the only statement under its condition. Reordering includes could expose a header that depended on an earlier include, so a full build is the check. There is no new behaviour to test. Building, running the bench once for an unchanged checksum, and getting a clean formatter check pin this down.